The helper that computes a * b "in the kernels' unit" is meant to show how the hardware actually rounds or flushes a product at run time. Its operands can still be folded by the compiler at build time, which makes any check built on it unreliable. It should always perform a real multiply at run time.

Today productInKernelsUnit has two forms. On 32-bit x86 built for x87 it is marked noinline and multiplies with _mm_mul_ss. Elsewhere it computes a * b and stores the result in a volatile. In both forms the operands themselves are plain parameters. When the function is called with constants, the compiler can fold the multiply at compile time in the generic form, since only the result is volatile and not the inputs. That folding ignores the flush-to-zero or denormals-are-zero modes set at run time. On x86 a noinline attribute probably blocks inlining, but not interprocedural constant propagation.

I copy a and b into volatile locals and multiply those. The compiler then has to read them at run time, so the multiply happens under the current floating-point modes. That makes noinline unnecessary, and I drop it. A test should call the helper with constants whose product is denormal, under flushing and without it, and expect different results.